The accessors on ExportFiles (the temp, input and output paths, Standalone and Damaged) can be called and their results silently dropped. A dropped Damaged() check could mean the only intact copy of the user's input gets removed. The compiler should flag any call whose answer is ignored.

ExportFiles records a temporary path, an input path and an output path. It answers questions about them through const accessors. Standalone() compares m_outputPath with m_inputPath, and Damaged() reports that the input could not be put back, so the copy holds its only intact content. None of these calls does anything apart from returning a value. A call whose result is thrown away is always a mistake, most likely a forgotten if around Damaged(). Nothing in the language catches that today. Marking each accessor [[nodiscard]] makes the compiler warn at the call site, and there is no runtime cost.

I leave Restore alone. It returns a string but also does work, so it is not a pure query. AtomicFile gets the same treatment on its queries and on Open and Commit, so the two classes read alike. Callers that currently ignore a result will now warn. I still need to build everything to find them, probably including tests, and decide case by case whether to use the value or drop the call. Behaviour does not change, so a test only needs to check that the build stays clean with warnings enabled.